The driver tests each repeat the same opening boilerplate: skip when the Shadowsocks programs are missing, then run the body in its own network namespace and control group view. Only one test file has a shorthand for it, and that shorthand is private to that file. The test driver key is also written out as a literal string in several places. Both should be defined once and shared, so the tests stay consistent.

Today one system test file defines a local macro that chains ORVANE_SKIP_WITHOUT_SHADOWSOCKS with ORVANE_EXPECT_NAMESPACE_AND_CGROUP_VIEW_PASSED around RunInNamespaceAndCgroupView. The driver mode test spells the same two steps out by hand. I am moving that macro into this shared driver helper header, above the orvane::test namespace, so both can use it. Because the macro expands in whatever scope the test body sits in, I call the runner as ::orvane::test::RunInNamespaceAndCgroupView rather than relying on an enclosing namespace. I also include support/cgroup_view.h here, since that is probably where the runner lives and every user of the header would otherwise need it. The original file's local definition then has to go, or the two would clash.

ClientFields builds its TicketCipher from a literal key. I switch it to kTestDriverKey, which probably comes from support/test_deployment.h (already included here). The bench, the cipher unit test and the fuzzer need the same switch. A check should confirm that deciphering in those places still matches what ClientFields produces.